While a bulk write group is open, the check for other programs waiting to write runs again every time tick() sees the same row count. That count is a multiple of 32 and can be seen up to three times. The check should run once per 32 rows, so repeated ticks do not add extra waiting checks.

In tick(), when the group is neither big nor old enough to commit, the code calls othersWaiting() whenever pendingRows_ is positive and divisible by 32. tick() can run up to three times for one row, so the same count of 32, 64 and so on triggers the query one or two extra times. The intent is one question per 32 rows. I keep the commit rule as it is: commit only if someone waits. I only make sure each count asks once. To do that I store the pendingRows_ value at which the last ask happened and skip the ask when the count is unchanged.

The new member waitAskedAt_ needs a declaration next to pendingRows_. It must be reset to zero in beginWrite() along with pendingRows_, so a fresh group starting again at 32 still asks. Zero is a safe sentinel because the condition already requires pendingRows_ > 0. A test should call tick() three times at 32 pending rows and check that othersWaiting() runs once. It should then show that a waiting writer still forces a commit, and that after beginWrite() the ask happens again at 32.